Reading the time column of a long course list is slower than it needs to be. Nearly every item in it is well formed, yet each is scanned once to find where it ends and then again to read it. I want each common item read in a single pass over the line, with no change to the results: the same entries, the same item boundaries, the same fallback to the grammar and the tolerant reading, and the same logging of unread and blank items. The lists are long, so this per-item cost adds up.

Today `appendCourse` steps through the line item by item. For each one it calls `itemEnd` to find the bound, builds a `QStringRef` over it, and passes that to `appendItem`. `appendItem` first tries `readWellFormedItem` on the bounded item, and that only succeeds if the reader ends exactly at the item's end. So a common item is walked twice: once by `itemEnd` and once by the reader. Only if that fails does it copy the text and fall back to `parseItem` and then `readTolerantItem`.

My plan is to invert the order. `readWellFormedItem` will read from the start of the rest of the line and return how far the item reaches, including any marks right after it, or -1 if it cannot read it. Its result is only worth using if `itemEnd` would have ended the item at that same point. I don't want to run `itemEnd` just to check this, because that brings back the second pass. A well-formed item has no ";" or "；", and its single "}" closes the weeks, so the check is short and local. The item ends at the end of the line, with next set to -1. Or it ends before a ";" or "；", with next set one past that separator. Or the character before the end is "}" and, after skipping whitespace, a weekday starts, with next set to that weekday. This needs an `endsItem` helper next to `itemEnd`, and `itemEnd` and `endsItem` have to stay in agreement.

Anything outside those cases goes back to the old route: `itemEnd` gives the bound, and `appendItem` reads the item. Since the caller now tries the well-formed reading first, `appendItem` should drop its own attempt and go straight to the grammar. The order the comment describes is unchanged, and the item is still copied only when it is not well formed. One edge case stays conservative. When marks follow the "}", the last character is not "}", so only end-of-line or a separator is accepted there. Otherwise the fallback handles it, which is slower but correct. A well-formed prefix followed by junk also fails the check and goes to the grammar, as it did before when `atEnd` was false. A blank item never reads as well formed, so the blank check on `item` sees the same bounds as before.

Other code has to follow. The reader keeps its start pointer and reports its length in place of `atEnd`. The header comment needs to say that the length is returned and that an item alone is read when that length equals its size. The equivalence test should compare against the grammar on `item.left(length)`.

Tests should cover several items on one line. They should be separated by ";", by "；", and by "}" followed by spaces and a weekday. They should include items with trailing odd/even marks, with and without a following separator, and a well-formed prefix followed by stray text. In each case the entries, their count, and the logging should match what the two-pass path produced.